The cutting-time calculation reads the entry feed straight from the wizard's entry-feed box through a wizard port. Without a wizard, as in the headless job runner or in tests, it falls back to a fixed default text. The entry feed should live with the operation data instead, so the calculation no longer depends on a window being present.

Right now the cutting time's EntranceFeedPercent asks WizardPort() for EntranceFeedText(), falls back to kDefaultEntranceFeedText when there is no wizard, and parses it with TryParseLocaleNumber. An unreadable text throws ValueRefused with EntryFeedNotNumber. That ties a model calculation to the UI, and the job runner has to fake a JobWizard just to supply one string. I plan to give the operation record a double for the entry-feed percent. Its start value is 30, matching the box's start value. OperationRules writes it whenever the box text changes and again in CheckLeave.

An unreadable box has to stay distinguishable from a number, so I store quiet NaN rather than 0. The calculation then refuses any non-finite value, which keeps the existing "not a number" message. A 0 still reaches the calculation and is probably refused elsewhere as a zero feed, as ZeroFeedsAreRefused expects. Tests should cover the start value of 30, parsing with either separator, and NaN for "abc" or empty text.